On a skinned form the menu bar is drawn in the skin's own strip, but it does not yet act like a real menu bar. Alt plus a letter does not open the item with that accelerator, whether it is typed on the form or in an MDI child. A menu set again by the class library, or merged in by an MDI client, is not picked up by the bar. A maximised MDI child's minimise, restore and close buttons also need to be drawn in the frame's strip and to work. All of this should happen without the client area changing size, and unskinning should leave the window's real menu in place.

Once skinned, the window's own menu is detached (GetMenu returns null) and the bar is drawn from its own item list. So the system's Alt+letter handling finds no menu to open. The class library's CM_DIALOGCHAR goes through the form's window procedure, and nothing in the skinner listens to it. AttachWindow only computes the frame. TAppSkinMenu::Rebuild sets menu_ and rereads the handle, but nothing calls it when the form reports CM_MENUCHANGED, and nothing handles a menu that an MDI client merges in.

I'll hook the form's WindowProc when the non-client area is skinned, keeping the previous handler so I can chain to it. For CM_DIALOGCHAR I call the previous handler first and act only when it returns 0. Then, if the key data carries the Alt bit, Shift and Ctrl are up, and an item matches the accelerator, I post a WM_NCLBUTTONDOWN with HTMENU at a point just inside that item's rect. Posting instead of opening the popup right away lets the key's own messages finish before a menu loop starts. It also reuses the click path the bar already has. When the form itself has no match, DialogChar probably has to try the application's main form, so that Alt+E typed in an MDI child opens the frame's Edit.

For CM_MENUCHANGED I turn MenuUpdate off while the previous handler runs, restore it even if an exception is thrown, and then rebuild from menuBar_->Menu() and repaint if the window has a menu again. That takes the reattached menu back into the bar without the client area changing size. For a menu set through WM_MDISETMENU, the bar is built in a merging mode: entries keep their own captions, and only entries without text are filled in from the TMainMenu, taking that item's command and submenu. Rebuild and the new Merge therefore share one Build routine. Unhooking has to give the old handler back only if my hook is still on top, because a hook set later over mine keeps calling mine. The destructor unhooks and clears HotSkinner. The MDI maximised buttons and the way MenuUpdate behaves while children are open live elsewhere and still need checking against what the tests expect.

Edge cases to cover: a capital letter must match the same way as lower case. Without the Alt bit, or with no item using the letter, the message is not handled and nothing is posted. After UnskinAll the form's plain handling returns 0 and posts nothing. When the last MDI child goes, the bar should follow the window's menu again, and unskinning should hand back the merged menu as the window's menu.

The tests pin this down. A case table drives CM_DIALOGCHAR on the form, and a helper peeks at the posted WM_NCLBUTTONDOWN and maps its point back to a bar item. Adding a "&Tools" item and calling SetMenu plus CM_MENUCHANGED must give four items, no window menu, and an unchanged client bottom. An MDI fixture creates a frame with File and Edit and opens children. One test checks Alt+E from a child, then maximises the child. It probes the strip background and the three 16-pixel buttons at their expected positions, checks the hot state on WM_NCMOUSEMOVE, and checks that clicking restore un-zooms the child and removes the buttons. Another sends WM_MDISETMENU with a Window popup and a Tools command. It expects both in the bar with their own handle and command, an unchanged client size, MenuUpdate off while a child is open, MenuUpdate restored after the child is freed, and the merged menu back on the window after unskinning.